When the memo lines are processed, the format and time unit in the shared state are updated at once, but the per-file counts are only updated at the very end. Until then the counts from the previous file remain. All three should be updated together, so the state is never half old and half new.

Right now traite_les_lignes_memo copies passe.format and passe.unite_ns into etat_ immediately after the pass. It then builds the a_dire message list and sets StaticText1 and StaticText3. Only after all of that does it move passe.comptages into etat_->comptages. Everything in between therefore runs against a state whose format is new while its counts are stale. If any path leaves the function early before the last statement, the counts are probably never stored at all. I want the three assignments together so the state changes as one unit.

Moving passe.comptages earlier means passe.comptages is moved-from for the rest of the function. I still need to check that nothing below reads it, in particular texte_du_format(passe), which receives the whole pass. I will note that assumption beside the move. I will also include <utility>, since std::move is used explicitly. A test should load a file after a different one and check that etat_->comptages holds the new file's counts once the function returns.